When a bridge answers the UDP login with an empty redirect ip, the Mx and Sx relay paths pick the wrong socket. Today an empty redirect can never match the CTL peer address, so the CNC socket is always kept. If the answer actually arrived on the CTL socket, data goes to an address that side never logged in at, and the file transfer stalls. An empty redirect should mean "send back where the answer came from": keep the socket the answer arrived on, send to that address, and let the file go through the bridge.

In OnUdpBridgeLogin, both the Mx path (MxRelayPath, using c.udtCtlConn) and the Sx path (RelayPath, using c.udtCtl) keep CTL only when the text of CTL's peer ip equals res.redirectIp. Otherwise they delete CTL and keep CNC. With an empty redirect that comparison is probably never true, so CNC always wins. That is wrong whenever the bridge answered only from its CTL address.

My plan is to treat an empty redirect as its own case. Here, CTL is kept exactly when the answering link is the CTL connection, that is, when link == c.udtCtlConn, or c.udtCtl on the Sx side. A non-empty redirect keeps the existing ip comparison. I compare the link and not an address because only the socket that logged in at the answering address can reach it, and the answering link tells me that directly. A null CTL still falls through to keeping CNC, as it does now. Both OnUdpBridgeLogin functions need the same edit.

To test this, the fake relay has to produce the case. It needs a setting that answers logins with an empty redirect, and only from one chosen address, 0 for CTL or 1 for CNC. redirectFor returns an empty string when that setting is on, and onDatagram drops answers at the other address. I'll parameterise the Mx test over both answering addresses, with the answerer silent and TCP silenced so the bridge is the only route. The test sends a little over 1 MiB and checks that the contents match and that the relay forwarded more than 1 MiB. For each side it then checks chan(1): ready, in kModeBridge, holding exactly the CTL or CNC connection as expected, and with targetIp 127.0.0.1 or 127.0.0.2. A matching Sx test checks the same socket and address choice on the transmission's normal() context.